The one-step GCJ02-to-WGS84 batch conversion does not vectorise the way it is meant to, even though the loop carries a SIMD pragma and SIMD clones. Bulk coordinate conversion is throughput-bound, so this path should run as vector code like the forward shift does. The results must stay exactly as they are now for points both inside and outside the GCJ02 area.

Today unshiftOneStep runs one omp simd loop that calls Gcj02ToWgs84OneStep in place on each x[i], y[i]. That helper computes the offset (vector sin/cos), tests InGcj02Area, and picks both output coordinates from the result. GCC 12 will not vectorise a loop that calls the vector sin/cos and also selects by the box. It also will not vectorise a single selection loop that writes both coordinates. So in practice the loop probably runs scalar, while shiftInside, which only calls Gcj02Offset, does vectorise.

My plan is to split the work per block. First I copy the original lng/lat into stack buffers of kBlock = 256, so the buffers stay bounded and don't need a heap allocation. Then one loop runs Gcj02Offset from the copies straight into x and y. After that come two separate select loops, one per coordinate. Each one calls a small Gcj02StepBack(p, shifted, inside) and re-tests InGcj02Area from the saved originals. The copies are needed because x and y get overwritten by the offset before the select.

I'll also rewrite Gcj02ToWgs84OneStep on top of Gcj02StepBack. That way the scalar and batch paths share one formula, 2·p − shifted inside the box and p outside, and can't drift apart. Calling the box test twice is cheap next to the trig.

Edge cases to cover: a count that isn't a multiple of 256 (the last block uses min), count of zero, and points that sit exactly on the box edges. A test should check that the batch output is bit-identical to calling Gcj02ToWgs84OneStep point by point. It should use mixed inside and outside points and lengths around 256 and 257.